The holvar command-line front end still declares its terminal session class in the global namespace and refers to the register utility's types, the record types and the port helpers by bare names. The shared libraries and the other front ends are being given their own namespaces, and once they are, this code no longer compiles, and bare names could clash between front ends. The session class should live in a namespace of its own and name what it uses from the other modules explicitly. Its output, its exit statuses and its JSON records must stay exactly as they are.

The session class wires itself to the register utility's display. Through member-function pointers it connects to `RegisterDisplay`'s signals (`logAppended`, `logReplaced`, `scriptReplaced`, `scriptAppended`, `statusChanged`, `message`, `progressChanged`) and to `RegisterUtility::connectionLost`. It maps a `RunOutcome` and a verdict to an `ExitStatus`, and it builds a JSON record from a `ScriptResult`'s `RegisterCheck`s and `RejectedLine`s, together with `PortMap::deviceFor` and the `RecordsTexts::NotStored` text. All of these are named without any qualifier, so the code assumes they sit in the global namespace. Only `Records::Verdict` is already qualified.

That assumption stops holding. The register utility's types move into `Tessel`, the run outcome and record texts into `Records`, and the port map and cancellation into `Link`. The window front end is being moved the same way into `TesselWindow`, using `WindowHelpers`, and the update runner into `Holvar`, using `Ostrel`. So this file and its header need the same treatment. I'll wrap both in `namespace Holvar` and qualify every foreign name at its point of use.

I considered adding `using namespace Tessel;` and similar at the top of the file. That would be a smaller edit, but it undoes the point of separating the modules: bare names from several libraries would land in one scope again, and a clash would show up later as a confusing ambiguity. In the header it is out of the question, because it would leak into every includer. Explicit qualification is more verbose, but it shows at each site which module a type belongs to, and it matches what the other front ends are doing.

A few spots are easy to miss. The lambda for `message` takes an unnamed `MessageKind` parameter, and the `progressChanged` lambda takes an unnamed `Progress::Part`. Both still need qualifying, or the lambda signature won't match the signal's. The `case` labels in `statusFor` each need `Records::RunOutcome::`. The `RegisterCheck::Outcome::Pass` comparison in `record` needs `Tessel::`, and `m_showProgress`'s lambda parameter type has to agree with the `std::function<void(const Tessel::Progress &)>` member in the header. Lengthening the connect calls pushes several past the line limit, so the formatter will reflow the `message` and `connectionLost` lambdas. That is only layout; their bodies stay the same. Names such as `ExitStatus`, `TextOutput`, `ProgressLine`, `verdictText` and `exitStatus` stay unqualified. I expect they resolve from inside `Holvar` or remain global, but I still need to confirm each one compiles once the other modules settle.

The header changes alongside: the accessor `utility()`, both `statusFor` overloads, the `record` declaration with its default `ScriptResult`, and the members `m_run` (now `Link::Cancellation`) and `m_utility`. Every caller that constructs a `TesselSession` or uses `LogTo` outside `Holvar` will need qualifying or moving inside the namespace. The command implementations probably fall into that group and still need a look.

Behaviour must not shift. The clearest guard is a build of every target, followed by the existing session tests. A test worth pinning down is that `statusFor` still maps NoModule and DeviceLost to NoModule, Cancelled to Interrupted, BadInput to BadInput, and Complete to ModuleFailed or Success depending on the verdict. Another is that `record` still emits the same keys (`command`, `verdict`, `exitStatus`, `port`, `device`, `log`, `messages`, `validations`) with the same values for a known result. A third is that a `logReplaced` with empty text still adds no line.